The PCX decoder tests are split into many tiny cases that each build almost the same picture and check one detail. This makes the suite longer than the behaviour it covers and harder to read next to the other decoders' tests, which are being tightened the same way. I want the same behaviour covered in fewer, denser tests. That behaviour is: the palette counts only behind its marker, otherwise the picture is black; three planes are red, green and blue; the window origin may be nonzero; runs crossing a line end are refused. The comment describing the run case should also give the right picture size.

Today the PCX tests have five separate cases before the refusal test. EightBitsWithThePaletteMarker loads a 5 × 3 one-plane picture with a grey palette and checks it is top-down, has 256 colours and renders through paletteColor. EightBitsWithoutTheMarkerIsBlack rebuilds the same layout, changes paletteMarker to 0x0B and then clears the palette, expecting fifteen black pixels each time. ThreePlanesAreRedGreenBlue checks a 3 × 2 three-plane picture. WindowOriginNeedNotBeZero builds a one-plane picture with xMin -5 and yMin 100 and checks only that six pixels come out. RefusesRunsCrossingTheLineEnd builds its own files and calls load directly.

Most of that repeats setup. The no-marker case starts from exactly the layout the marker case already built, so I can keep mutating that one layout in sequence: decode it as is, then break the marker, then drop the palette. The window-origin test is weak as it stands, because it only counts pixels. If I move the shifted window onto the three-plane layout, the same case checks every pixel against indexAt for each plane, and it shows the origin plays no part in placement. So one test, EightBitsWithAndWithoutThePaletteAndThreePlanes, covers the palette, the marker, the planes and the origin. A short comment above it states the two rules: the palette counts only behind its marker, and the origin need not be zero.

I am dropping the colors().size() == 256 check. The rendered pixels already depend on the palette entries, so a wrong table shows up in the pixel comparison. A table of the wrong length that still maps every index used would slip through. I accept that, since the picture's content is what matters. The topDown check stays.

The line-end run case is a refusal, so it belongs with RefusesUnsupportedLayoutsAndShortFiles and its refused helper. That helper takes the layout fields directly, so the two lines read like their neighbours. The bad file uses a run of 3 (0xC3) into a 2-byte line. The good file uses two runs of 2 and must not be refused, so that I know the refusal comes from the overrun and not from some other fault in the file. The old comment said "2 × 1", but xMax = 1 and yMax = 1 give a 2 × 2 picture with one 2-byte plane per line. I correct that to 2 × 2 in the moved comment. The data is unchanged: four bytes fill both lines exactly when the runs are 2 each.

Edge cases to keep in view: the negative xMin and xMax must still give width 3, because xMax - xMin + 1 is 3. Height runs from 100 to 101, which is 2. The bytesPerLine of 4 for a 3-wide picture leaves a padding byte that the render must ignore. The marker test must keep the palette bytes present while the marker is wrong, before clearing them, so that both routes to black stay covered.

Nothing outside the tests changes. The BMP, JPEG and PSD tests are being condensed alongside in the same spirit, so the PCX file should read similarly afterwards. The tests that remain should pin down several things: the exact pixels with and without a valid palette marker, RGB assembly from three planes under a shifted window, refusal of a run crossing the line end, and acceptance of runs that fit the line.